When the report print preview opens, it appears at the dialog's default size. Its zoom is set to fit the page width, but the preview's tool bar does not show that mode as selected. A report should open filling the whole screen with the page read at its width, and the tool bar should reflect that mode so users can see which zoom they are in.

Right now `createReportPreview` builds the `QPrintPreviewDialog`, connects the paint request, then finds the inner `QPrintPreviewWidget` and calls `fitToWidth()` on it directly. That sets the widget's zoom mode, but the dialog's own checkable fit-width action does not learn about it, so the tool bar shows no mode checked. The window is also left at its default size, which makes a full A4 page cramped. I'll request `Qt::WindowMaximized` on the dialog's window state, OR-ing it into the existing state. For the zoom I'll find the dialog's `QAction` named `fitWidthAction` and trigger it, so the dialog updates both the widget and the check state itself. That object name belongs to Qt's internals and may not exist in every build, so I'll keep the direct `fitToWidth()` call as a fallback when the action isn't found.

The new preview test builds a one-row cycle report, shows the dialog, and processes events. It then checks three things: the window state includes `WindowMaximized`, the preview widget's `zoomMode()` is `FitToWidth`, and the named action exists and is checked. The test file needs `<QAction>`, and so does the preview source.